The set of states a set andon grid cell can hold is written out twice: once in the cell code table the decoder uses and once in the grammar test that checks every grid cell's codes read back. Both loop over each shade, then the steady state, then flashing slow and fast with each secondary colour. If one copy changes and the other does not, the test could pass while checking a different set of cells than the decoder knows. The protocol library should own a single listing that both use. The test should also confirm the listing's size.

Right now `CellCodeTable` builds its entries inline. It starts a flash list with the empty string, adds `FlashCode({secondary, speed})` for each `FlashSpeed` and each of `kColours`, then crosses that list with every shade via `ShadeOf`. The test `EveryGridCellsCodesReadBack` repeats the same nested loops to produce its cells. The two copies agree today, but only because they were written the same way. Nothing ties the test's cells to the table the decoder actually reads.

I'll add a protocol-level function, `EverySetCell`, next to `CodesOf`. It returns the cells in the existing order: each shade, the steady state first, then slow and fast with each secondary. The header comment will state that order. The table becomes a single loop that packs `CodesOf(cell).Text()` for each cell. The test iterates the same vector.

I could instead keep the loops in the test and compare them against the table, or expose the table itself to the test. But the test needs cells, not packed entries. A shared generator is the smallest thing both sides can consume, and it keeps the packing private to the decoder.

The risk with a shared generator is that a bug in it would now hide from both sides at once. So the test should pin the count independently: 4 shades times 9 flash states (empty plus 2 speeds times 4 secondaries) gives 36. For each cell the existing checks stay. `CellCodes::Parse` of the text must round-trip, the bytes from `BuildAndonCell` must end in "7C", the codes and the EOT byte, and `FlashOfCode` must have a value exactly when the flash string is non-empty. That last check covers the steady-state entry. The dark shade with a flash is included; the header already notes that a flashing dark cell sets two attributes.

Other edits riding along are just reflowing of braces and initialiser lists, including the `OnlyTheBuildersOrderParses` cases. Nothing about their meaning changes. The header needs `<vector>` available for the new declaration; it probably already is, but I'll check.